The dataset tool has no demo recording for event 5, the clay event. That event falls through to the generic seeded script, so its demo does not show clay shooting the way other events get purpose-built demos. I want event 5 to produce a clay-specific demo recording so the dataset matches the rest of the clay content being added.

Today makeDemoRecording handles special events with early returns, such as the table tennis event through makePingPangDemoRecording. Anything else falls through to a generic script that starts "seed " + (1000 + event), runs 1875*16 frames and presses buttons 0 1 2. Event 5 takes that generic path, so its demo is just seeded button presses with no clay-specific content. The clay work elsewhere adds stage models, textures and HUD parts through a shared DataSetClay header. The demo should come from the same place, so I'll call buildRecording(makeClayDemoScript(), event).

I'll compare against the literal 5 for now. Whether a named event constant already exists that I should use instead still needs a look. The new branch goes after the table tennis check, and only event 5 changes. A test should check that event 5's recording comes from the clay script and no longer matches the generic seeded output, and that other events still produce exactly what they did before.